The clock source file is out of step with the project's formatting conventions. The sys/time.h include sits last in the include block, after the standard library headers. Some wrapped expressions and initializers break at odd points. One short function is squeezed onto a single line. The file should read like the rest of the codebase after running the formatter, with no change in behaviour, so that later real edits produce clean, reviewable differences.

This is a formatting-only pass over the clock source. Right now the system header sys/time.h comes after cmath, cstdio, cstdlib, ctime and mutex. The validation condition in encodeDateTime wraps before the third upper-bound check, so its two halves sit on different lines. The DateParts initializer in now() packs seven fields across two lines. today() is a one-line body. None of this is wrong, but it differs from what the project's formatter produces. It also means any future touch of these lines would mix layout noise with real changes.

I'm adopting the formatter's output as-is rather than hand-tuning each spot. The include moves to directly after the file's own header, ahead of the C++ standard headers. The encodeDateTime condition is rewrapped to fill the wider first line before breaking. The DateParts fields go one per line, since they no longer fit compactly. today() gets an ordinary braced body. The logic is untouched. The range checks still reject hour outside 0–23, minute and second outside 0–59, and millisecond outside 0–999. The clamp of tm_sec to 59 stays. The millisecond value is still tv_usec divided by 1000, and the result still falls back to 0.0.

Reordering includes is the one change that could matter. clock.h now comes directly before sys/time.h. That is probably fine, but I should compile to confirm. No test changes are needed. Existing tests of encodeDateTime, now() and today() should pass unchanged, and the formatter's check mode should report this file as clean.